When a search in the editor matches many records, such as every player, the window freezes while the results are found and sorted. It does not repaint or handle events until the list appears. Searching should keep the window responsive and show progress while the work runs. Once results are listed, the list should say how many were found.

At present SearchResultModel::setRows does everything in one call on the GUI thread. It collects the rows, builds the sort keys, orders them with keyOrder, and then swaps mNames and mRows between beginResetModel and endResetModel. SearchGroup calls it with the output of mSearch under a BusyCursor, so the whole search plus the sort blocks the event loop. I want the slow part to run on a worker through ProgressRunner, but the model reset has to stay on the GUI thread. So I split setRows into a const sorted() that returns a value holding the names buffer and the ordered rows, and setSortedRows() that moves that value in and does the reset. setRows stays as a thin wrapper so existing callers keep working. Row moves above the public section because the returned type holds a vector of it.

The result type should expose nothing to callers. Its fields are private, with the model as a friend, so other code can only pass it along. Running sorted() on a worker is sound only because it reads nothing but mLocale and mCaseSensitivity, and those must not change while it runs. I'll document that. A benchmark should pin the longest stall during a search that lists every player under the budget. Tests should check that the name header shows the count once results are listed and is hidden after clear().